Today a maze can only come out of the chooser, which tries candidates from a seed. We want to rebuild one exact maze from its recorded style, size and chosen digits, with no search. That makes maze codes and resumed walks possible: the same code must always give the same Page.

In the chooser's internal choose step, once the best candidate is found, it calls Carve and then Solve with the chosen digits, on a page and stack the caller has already fitted. Nothing outside can run just that last step. A maze code carries style, dims and digits. So I expose MakeChosenMaze in the header beside ChooseMaze, taking the style, dims, digits, Page and Stack. It returns the SolveResult.

It calls fitGrids itself, as the header comment says ("fitted as above"), so a caller starting from empty grids gets correctly sized ones. I also make choose call it, so the chooser and code replay go through one path and cannot drift apart. Re-fitting after the search should be harmless, but I still need to check that fitGrids does not reset the Page in a way that changes results. The recorded-choice test should rebuild each case from its code and match the recorded page digest and digits.